The file menu's timeline import does not bring an editor's cut back into the project. When an EDL reorders or retimes frames across several scenes, the user has no way to apply it except editing every scene by hand. What I want is for the import to apply the whole cut at once, changing every scene it touches. It should count as a single edit, so one undo reverts all of it. It must never leave the project half changed if one scene cannot be opened or written. Afterwards the user should still be on the scene they were viewing.

Today the only code that edits a scene away from the grid lives inside restoreGrid's guarded lambda. It finds the tree node whose file name matches the scene path, selects it and calls openSelectedNode. It throws a Failure if m_gridPath still differs, then sets the cells, marks the grid modified and in working-copy mode, and sets m_gridUnwritten. Finally it calls saveGrid and keepGridAsCommitted, all under a Replaying guard. It ignores saveGrid's return value. It emits gridRestored from inside the guard, so the signal fires only when nothing throws. That logic is exactly what a multi-scene cut needs for each scene, but it is locked inside an undo path.

My plan is to lift that body into two private helpers. The first, showScene, selects and opens a scene by path and does nothing if that scene is already shown. The second, setSceneCells, shows the scene and sets and writes its cells as an edit already recorded. It throws when the scene does not open or when saveGrid reports failure; checking that result is a tightening I want in both paths. restoreGrid then becomes a guarded call to setSceneCells followed by gridRestored. That means the signal now goes out even after a failed undo, which should be harmless because it only refreshes the views.

The new editScenes takes a label and a list of (scene path, before, after). I could push one GridEditCommand per scene, but that would make the cut several undo steps, which the user would find wrong. Instead I make a plain QUndoCommand named `what` and hang one GridEditCommand per scene under it as children. That needs GridEditCommand's constructor to accept a parent, defaulting to nullptr so existing callers are untouched. The scenes are changed before the push, so the children's first redo must do nothing. I need to check that GridEditCommand really skips its first redo, as I expect.

On the ordering and the edge cases:
- An empty list returns true and pushes nothing.
- Before changing anything I call commitPanel and flushUnwrittenGrid, so an unsaved text in the open scene reaches disk before another scene replaces it.
- I remember m_gridPath beforehand and show that scene again at the end, but only if something was shown.
- A counter tracks how many scenes were set. If the guard fails, I walk that counter back, setting each scene to its `before` cells under the UndoFailure guard, so a second failure reports itself. Then I emit gridRestored and return false with nothing on the stack.

The caller is the timeline import in ImportCommands, wired to actImportTimeline. It now also needs the tree, the state and the settings, so TFormMain must pass those in. The test should load a two-scene project and edit the first scene without saving, then import an EDL that reorders and retimes S1 and retimes one frame of S2. When the question is accepted, the undo stack should grow by exactly one. One undo should restore both scenes, with the unsaved edit still matched correctly. When it is declined, nothing may change.